The extremes benchmark is meant to measure the encoder's range guard, but a signal that sits exactly on the rails probably doesn't push lower-quality steps past them. I want a test signal that actually exercises the guard, covered by the round-trip tests and benchmarked at quality 9 too.

Today the test helpers offer an Extremes signal that alternates between exactly 32767 and -32768. BM_EncodeExtremes uses it on the claim that the range guard fires on almost every sample. My suspicion is that samples pinned to the rails rarely make the encoder's lower-quality steps overshoot, so the guard is probably not doing the work the benchmark claims to measure. Rather than change Extremes itself, which other tests may rely on as an exact-rail case, I'll add a NoisyExtremes variant. It keeps the alternating rail sign but scales each value down by a factor derived from the existing noise variable in makeSignal. Samples then land slightly inside the rails, so the steps at lower qualities can overshoot them.

The new enum value goes at the end so that the signalName lookup by integer index stays aligned, with "noisy extremes" appended to the names array. The round-trip test's kSignals list needs the new signal, so quality 9 must still return every sample exactly. The benchmark switches to NoisyExtremes and adds an Arg(9) run alongside 0 and 3 for comparison.